Several source and test files are laid out by hand and do not match the project's automatic formatter. This probably shows up as noise whenever someone formats a file they touch, and as failures if formatting is checked. The PCM header tests, the KX64 coder and its tests, and the encoder wrapper header all have hand-wrapped signatures, misaligned trailing comments and hand-broken byte tables. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable changes.

The PCM header test file builds the expected bytes of WAV, AIFF and SUN headers as braced lists passed to Bytes. These lists are wrapped wherever it looked right when they were typed. The WriteTwoFrames template keeps its template header on the same line as the return type, with the parameters indented far to the right. One trailing comment in FileBaseChecksFolderAndFile is padded with many more spaces than the comment on the line above it. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so any run of the formatter over the file rewrites these regions.

The cause is that the code was written by hand and never passed through the formatter. The same is true for the KX64 sources and tests, and for the header declaring Open and OpenWrite. Parameter lists and long expressions there are broken earlier than the column limit requires, or later than it allows.

I could protect the byte tables with formatter off/on markers, since a hand-laid table can be easier to read as a header diagram. But that starts a habit of exceptions that each need defending. It also leaves the surrounding code to drift. So I accept the formatter's output everywhere. For the WAV, AIFF and SUN tables, that output is a column-aligned grid that is still readable. The template header moves to its own line, the parameters wrap under the opening parenthesis, and the trailing comment lines up with its neighbour.

The one risk in reflowing byte tables is losing or reordering an element, so I check each list carefully. The WAV list must still hold 44 bytes from 'R' through the final data size. The AIFF list must hold 54, and the SUN list 24, with c.encoding still in the same position. The meaning of each comment tied to a slice must stay the same. In the KX64 tests, an adjacent string literal concatenation gets split across lines. Adjacent literals join at compile time, so the compared string is unchanged. Wrapped ternaries, like the one for the mean in ReferenceEncode and the one choosing x, only move the ':' branch to a new line, and their evaluation stays the same.

Alongside this file, the same formatting applies to the other files. That covers the DecodeChannel declaration and definition, the long assignment to pos in OpenRead, Open and OpenWrite in the encoder header, and WriteKx64 and the golden test loops. Nothing there changes a signature, a default argument or a statement's effect. A for loop whose body moves to its own line keeps a single-statement body. I still need to look over the rest of the tree for files the formatter would touch, so the whole set lands together.

No new test is needed, because behaviour must not change. What must hold is that the existing header tests still match byte for byte. The KX64 golden hashes and channel codes must stay equal to their recorded values. A formatter run in check mode over these files should then report nothing to change. If any golden value moves, that means a table or expression was damaged during the reflow, not that anything was intended to change.